When I expand a folder in the "Select FTP folder" browser and the server is slow to send the listing, the whole window hangs behind a wait cursor. I cannot stop it and can only wait for the server or a timeout. I want a progress dialog with a Cancel button during that wait. Pressing Cancel should respond within a second. The folder should stay closed and empty, and no error box should appear. The browser should still work afterwards, so opening another folder lists it normally. A hung server should never lock up the application.

Today `CQnwFTPBrowser::Connect` opens the session with `FtpFolderProbe::Open`, wrapped in a `WaitCursor`. That call runs on the GUI thread and blocks until the login and the listing return. Expanding a subfolder probably blocks the same way. Nothing can interrupt the wait, and the event loop does not turn while it lasts. A server that accepts the connection but holds back the listing therefore freezes the dialog.

I am moving the blocking work off the GUI thread through `EngineWorker`. A `CConnectingDialog` with a Cancel button shows while the work runs, and `Connect` and folder expansion go through a common `Probe` helper. Simply processing events inside the blocking call is not an option, because the socket read itself does not return. Once the user cancels, the worker may still be stuck in that read. The browser stops waiting for it and lets it finish in the background. The session used by a cancelled listing is in an unknown state partway through a transfer, so it cannot be reused. The next expansion must log in again.

There are several edge cases. A cancel must not be reported as a failure, so no error prompt may follow. The folder item has to collapse again and keep no children, so that a later expansion tries the listing again. A worker abandoned during the cancel must not outlive the test or the dialog. `EngineWorker::WaitForAll` lets the test make sure it drains. The `opened_` flag around `Prompts::Exec` probably tells whether a probe runs from inside the open dialog or before it. I still need to check how the test server's `slowListingSeconds` decides which listings to delay. The root listing in `Connect` and the "quick" folder must still come back promptly, or the test cannot reach the slow folder at all.

The new test, `aSlowListingCanBeCancelled`, starts an `FtpTestServer` with `slowListingSeconds` set to 60. It creates `backup/slow/deep` and `backup/quick/inner`, then opens the browser on `/backup`. Inside the modal dialog it starts a 20 ms timer that looks for a visible `CConnectingDialog` among the top-level widgets. On finding one, it starts a clock and clicks `CancelButton()`. It starts the timer before it expands "slow", so the click lands while the expansion waits.

The test checks five things. The time from the click to `setExpanded` returning is under 1000 ms. The slow folder is collapsed again with no children. Expanding "quick" afterwards yields exactly "inner". The only prompt asked is the browser's own title, which shows that no error box appeared. All workers finish within ten seconds.